The Game reaches straight into the Interface: it reads the volume from it and resets its HUD texts, banner and music flags when a session starts. Level state and presentation are knotted together, so Game cannot run or be tested without the whole menu/HUD object. Game should own what the level shows, and the interface should only read it.

Right now Game keeps an Interface pointer. initRoutes builds each Route with iface->volume and then calls iface->resetSessionTexts(exploreMode). That call also clears Interface flags that really belong to the level, such as finalMusicStarted and bannerVisible. I want Game to hold two things instead: a pointer to just the sound switch, for volume, and its own level view. The session reset then goes through view.startSession(exploreMode), and the Interface gets a const pointer to that view and refreshes its texts from it in showLevelTexts. I could keep passing the Interface in and only slim down what Game calls on it. But that leaves the dependency in place, and Game still could not be built in isolation.

Some state moves with this. The music-started flag used to be cleared in resetSessionTexts, so something in Game now has to cover it. I am adding a finalStageEntered flag that clearRoutes resets along with routesAtTop, so a fresh level starts counting routes again. Callers such as restartLevel and playEvent, and whoever builds the Game, need to switch to the view and the sound switch. A test should check that after clearRoutes the final stage is not marked as entered. It should also check that starting a session in explore mode leaves the view's clock shown.